Long computations that report progress in the status bar can leave a stale progress bar and panel 5 message behind. This happens when they finish, when they have no items, or when an error interrupts them, and it misleads the user. The report should always disappear once the computation ends, however it ends. The hhmm time helpers do not belong in this header.

Today this header's only progress function is AfficheProgression, which shows or updates the progress panel. Nothing clears it, so a loop like SelectionneArcsMinimaux or DessineArcsType that throws, returns early, or has zero items leaves its last message in panel 5 with the progress bar still visible. I want an EffaceProgression that hides the panel and empties panel 5, repainting only if something was actually shown. I also want a small non-copyable FinProgression guard whose destructor calls it. Calling it by hand at each exit would miss the error paths, so the guard fits better. In DessineArcsType the guard must be declared after RegroupeErreursTrace so it is destroyed first, and the progress is gone before any grouped error message appears.

The hhmm helpers HeureEnMinutes, ChaineHeureEnMinutes and MinutesEnHeure move out, probably to their own Heures header. FichierArcs then includes that header as well, and their tests move along with them. Tests for this header should check that clearing hides the panel and empties panel 5, that clearing when nothing is shown does not repaint, and that the guard clears on a thrown exception.